Sprite DMA through $4014 costs the CPU nothing: the 256 bytes land in OAM, but the writing instruction finishes in its usual time. Games and test ROMs that count cycles around DMA, or that rely on the long halt it causes, run out of step. DMA should stall the CPU for the time the hardware takes, one cycle longer when it starts on an odd cycle. A PPUCTRL write should also reach the CPU's NMI handling right away, so turning NMI on mid-vblank behaves correctly. Finally, whether 16 KiB PRG mirrors at $C000 should follow the cartridge's board description, not a list of mapper numbers.

Today oamDma catches the PPU up, copies 256 bytes from the page into OAM starting at oamAddr (masking bits 2-4 of attribute bytes), and returns without touching `cycles`. The comment even says it costs nothing beyond the instruction. On hardware the CPU halts for one cycle, adds an alignment cycle if it would start on an odd cycle, then spends a read and a write cycle per byte. I will charge this by adding a fixed DMA cost plus `cycles & 1` to `cycles` after the copy. I don't need to step the PPU and APU through the stall myself, because they catch up with the charged cycles after the instruction. The copy still happens all at once after the first catchUp, which is fine, since no CPU code runs during the stall. A test should check that two DMAs started on cycles of opposite parity differ by exactly one cycle, and that the total matches the halt plus alignment plus two cycles per byte.

writeDevice currently hands writes below $2008 straight to ppu->writeRegister and returns the result. I will keep that return value, but on $2000 I also pass the stored value to noteNmiEnable. That way the CPU learns when NMI is switched on, probably so that enabling it while the vblank flag is already set raises an NMI without waiting for the next vblank. That path needs a test: set vblank, write PPUCTRL with NMI enabled, and expect the interrupt.

attachCartridge decides the $C000 fold from `mapper->number` being 0 or 3. Now that the cartridge carries a board description, I will read `cartridge.board.foldsPrg` so the rule lives with the boards. The size bounds stay as they are: at least 0x4000 and under 0x8000. I also switch the include to common/diagnostics.h, following the header move elsewhere.